Some lines in the folder panel's save code run past the project's formatter column limit, so a formatting check over the source flags them. They should be wrapped to match the formatter's output, with no change in how saving a folder behaves.

In `FolderPanel::UpdateClick` there are two over-long lines. One throws the `MirlError` with `db::err::NoCurrentRow` when an edit has no current folder row. The other closes `w_.folderRows()` after a failed save when the rows shown are not the saved folder's, checked by comparing column 0 against `mainID`. Both only need to be wrapped where the formatter would break them. The message text, the condition and the `close()` call stay exactly as they are. I keep the single-statement `if` without braces, since that is how the surrounding code is written and it is what the formatter yields.

The same line-length problem probably appears in other sources and tests, such as long `QStringLiteral` SQL strings and `ui::MsgBox` calls. Those files need the same reformatting so the whole tree passes one check, and an out-of-order include may get sorted along the way. Nothing in the folder panel changes behaviour, so no new test is needed. The existing `FolderPanelTest` cases should still pass, and a run of the format check should come back clean.